On Linux and other non-Windows systems, the connector installer only looks for Blender versions under Blender's own user configuration folder. People who installed Blender as a Flatpak or a Snap get no install places at all, because those packages keep their per-version folders inside the package's own configuration area in the home folder. Those installs should be found and offered too. When the same version exists in more than one packaging, each should get a label that says which it is, so the user can tell them apart in the install list and the status output.

Today `blender_places` reads only `r.blender_user`. It lists its sub-folders, keeps those whose leading number parses and is at least `MIN_BLENDER_MAJOR`, and produces "Blender <name>" with the startup scripts folder as the target. On non-Windows, `host_roots` sets that root to the roaming folder plus "blender" and nothing else. A Flatpak Blender writes its versions under `~/.var/app/org.blender.Blender/config/blender`, and a Snap one under `~/snap/blender/<revision>/.config/blender`, so neither is ever searched.

I'll add a list of extra roots to `HostRoots`. Each entry pairs a folder with a packaging name, and `host_roots` fills it from `folders->home()` with the Flatpak path and the Snap path. I could have added two more optional paths, one for each package type, beside `blender_user`. But each one would need its own branch and its own label logic. A vector of folder-plus-packaging lets one helper, `add_blender_versions`, serve all roots. It takes an empty packaging for Blender's own folder, which keeps the plain "Blender 4.2" label, and otherwise appends " (Flatpak)" or " (Snap)". For the Snap I'll use the `current` link rather than resolving it to a revision number. The installed file then sits under a path that tracks whatever revision is active. Writing through the link still lands the file in the real revision folder, which a test can check directly.

Edge cases. If `home()` is absent or relative, no packaged roots are added. This matches the header's rule that an absent root never turns into a path relative to the working folder. Blender's own folder is then still searched. Non-version folders such as the Flatpak's "config" sub-folder fail `read_u32` and are skipped. Old versions under the major limit are dropped in every root the same way. Other Flatpak apps, or other snaps that happen to contain a "blender" folder, must not be picked up, since only the exact package paths are used. Order is Blender's own folder first, then Flatpak, then Snap. Within each root the order is by name, because `list_subfolders` sorts.

Separately, this file carries its own `valid_utf8` for folder names. Two other files carry `to_valid_utf8` and `utf8_lossy`, so that is three copies of the same job. I'll drop the local one and call the shared `to_valid_utf8` through "base/utf8.h". The local version replaced an invalid sequence one byte at a time. The shared one replaces the maximal valid prefix of a broken sequence with a single U+FFFD. So labels for badly encoded folder names may come out with fewer replacement characters than before. That is acceptable, and it is consistent with the rest of the code. The header declarations and the test for the removed `utf8_lossy` need to follow it; where that coverage now lives still needs a look.

The header comment on `host_roots` should also mention the packaged folders. Probably `connectors_status_json` needs nothing, as it counts whatever places exist, but the test should confirm it.

The test, guarded to non-Windows, should lay out the user folder, the Flatpak folder and a Snap revision with a `current` symlink. It should include versions that pass and fail the major limit, a stray "config" folder, and look-alike folders for other apps. It should pin the exact labels, the order and the target files. It should install and check that the file exists through both the link and the real revision path, and that the status reports installed equal to versions. Finally it should check that a missing or relative home leaves just the one place from Blender's own folder.